The test host's parameter checkout ignores the time it is asked for. It always hands back the parameter array's current value and keeps no note of which time was requested. Because of that, tests cannot check that an effect reads its parameters at the right moment, for example at a layer's own time or at a neighbouring frame. A test needs to be able to give a float slider a value that changes with time and then see every checkout the effect made, with its time, step and scale.

Today CheckoutParamCallback drops its three time arguments. It looks up the host by effect_ref, checks the index against ParamCount, copies the stored PF_ParamDef and counts the checkout. A slider therefore reads the same at every time, and the requested time is lost. I will name those arguments what_time, time_step and time_scale. I will keep a map from index to a function of seconds and use it only when the copied param is a PF_Param_FLOAT_SLIDER. In that case I overwrite u.fs_d.value in the copy the caller receives and leave the stored array alone, so Param(index) still shows the static value. I convert time to seconds as what_time / time_scale. A zero scale falls back to 0 seconds so the division is always defined.

I log each successful checkout as index, time, step and scale. The log entry is pushed after the index checks, so a rejected call records nothing. SliderOverTime, Checkouts and ClearCheckouts take mutex_, like the rest of the host's test hooks. The header declares them together with the ParamCheckout record. Tests should cover three things. A sloped slider must read the expected value at a chosen time. A rejected call, for example an out-of-range index, must leave no log entry. The stored param must stay untouched.